The live-picture code can only be used through a host interface that the main window has to implement. That interface hands out the enlarged dialogs, carries streams and the detector's picture, and reports whether the free preview is connected. Meanwhile the camera connection code still reaches into picture labels, image-max buttons and preview widgets it does not own, and the menu routing reads the OSD radio button and combo boxes directly. The pictures should own their whole picture-side lifecycle and report outward without a window-shaped host, so the connection code and the window stop carrying picture details.

Today PicturePreviews holds a Host reference. It calls send_stream for every enlarged-dialog or menu-dialog picture and hand_picture_to_detector for the one-shot teacher pano grab. It asks enlarged_dialog(side) for the dialog widgets and preview_connected() before painting labVideo. The OSD menu routing also reads widgets it should not care about. For the teacher it needs teacher_navigate_osd_mode_radioButton checked and teacher_switch_menu_object_comboBox at index 0 or 1. For the student it checks only student_switch_menu_object_comboBox. Separately, the camera connection class lists the preview labels, the image-max tool buttons and labVideo among its widgets, so it clears and toggles picture widgets itself.

I want the outgoing traffic to become Qt signals. A small PicturePreviewsSignals QObject base will carry the Stream enum and two signals, stream_picture and detector_picture_taken. PicturePreviews will derive from it, alongside PictureCaptures and DetectorPicture. The Capture enum leaves this class's header for the captures interface. The remaining inbound queries become two narrow interfaces: FreePreview for preview_connected(), and MenuCamera for menu_camera(side), which says which camera each side's menu dialog shows. I prefer this to keeping Host with fewer methods. The window then only connects signals, and any object can answer the two queries without implementing a window-shaped interface. One thing still needs a look: whatever implements MenuCamera must keep the teacher's extra navigate-OSD-mode condition, because the picture code will no longer check that radio button. The signal keeps the non-const QImage& parameter, so each slot still makes its local copy before emitting.

The enlarged dialogs stop being pulled through the host. They are attached once through attach_enlarged_dialogs and kept in a two-element array, teacher at index 0 and student at index 1. close_enlarged_dialog indexes by side != Teacher and tolerates a dialog that has not been attached yet. open_enlarged_dialog takes the other side's dialog from index teacher and its own from index !teacher, and it still assumes both are attached.

Next, the picture-side chores move out of the connection code. take_decoder connects a decoder's GetImage to the matching SetImage slot through a table ordered like the Slot enum: teacher feature/pano, student feature/pano, board feature/pano. take_preview_decoder wires the free preview to rtsp_SetImage. clear_picture clears the slot's label. preview_started sizes labVideo to widget_preview, which joins the widget list, and preview_stopped clears labVideo. The image-max buttons start hidden. feature_model_known shows a side's button when the model is "R6". feature_camera_released closes that side's dialog and hides its button. pano_camera_released closes the dialog and, for the teacher, forgets the pending detector picture. close_enlarged_dialog assumes a teacher or student side, so any caller that might pass the board side needs a look.

The window has to drop its Host implementation, connect the two signals where send_stream and hand_picture_to_detector used to land, and attach the dialogs. The connection class loses the picture widgets and the host from its constructor and calls these hooks. MenuCamera and FreePreview need implementers.

Tests should pin down several things. Each slot's decoder reaches the right SetImage. stream_picture carries the expected Stream when a dialog is expanded or a menu is open for camera 0 or 1. detector_picture_taken fires exactly once per armed request. The image-max buttons stay hidden until an R6 model arrives and hide again on release. Closing a side before the dialogs are attached does not crash. rtsp_SetImage ignores pictures while the preview is not connected or the image has no height.